Four generators (PessoaAM, LeiAto, CadastroSecretario, ResponsavelModulo) still check their records with private copies of the court's rules, while the validation module already has shared record rules for the same files. Two copies of the same checks and message texts will drift, and a fix in one will not reach the other. The generators should use the shared rules instead. A finding must still reach the run's log and fail the file, with the same texts and advice as today. This includes naming the run's entity for module officers and counting document lengths in characters, not bytes.

Right now the generator file defines its own rules: regraPessoaAM, regraLeiAto with its helper telaDoEscopo, regraCadastroSecretario and regraResponsavelModulo. Each reads the Registro, calls TDmGerar::Log with the file name, description, line and advice text, and returns whether it found anything. The comment above them already says these are a stopgap until the validation module's shared rule set takes over. The shared RegrasTMSG methods PessoaAM_MSG, LeiAto_MSG, CadastroSecretario_MSG and ResponsavelModulo_MSG cover the same ground, so keeping both means two sources of truth for messages like "ERRO 691" or the CNPJ/CPF checks.

I want each generator's g.regras to hand the record to the shared rule, and the finding should come back through TDmGerar::Log, as it does now. The path for that seems to be RegrasDoArquivo, built from the generator and applied to a record with a callable that receives the RegrasTMSG and the LinhaRegra. It probably already exists for other generators, but I need to check how it wires findings into the log. I will add a small adapter that turns a callable taking generator, rules and line into the std::function<bool(TDmGerar&, const Registro&)> that g.regras expects. It builds the RegrasDoArquivo per record. I could build it once per file instead, for example through DuranteArquivo, but some of these files keep their own whole-file body (LeiAto's statement, CadastroSecretario's dataset of acts). Binding per record keeps the rule independent of that machinery.

LeiAto depends on run state: the local rule reads g.TIPO_IDPESSOA for the municipality-only scopes, g.MEXER for the four-year-plan year check, and today's date for ERRO 691. The shared LeiAto_MSG has to receive all three as arguments, so the lambda passes gg.TIPO_IDPESSOA, gg.MEXER and db::Date::today(). ResponsavelModulo is the awkward one. Its rows have no entity number, and the local rule builds the advice from g._CbEnt. The shared rule probably builds its advice from the record's EMPRESA field, like the new BaixaResponsavelContaBancaria_MSG does. So I will add a preparar step that defines EMPRESA on the record from gg._CbEnt before the rules run.

I also have to check that the shared rules match the local ones in the details. The local PessoaAM counted document length with caracteres, but the shared PessoaAM_MSG compares doc.size(). A CPF or CNPJ containing a multibyte character would then be judged differently, and so would the IBGE length. The shared file needs its own UTF-8 character count for those three comparisons. Its aparar only trims spaces, while the generator's blank test probably treats control characters as blank too, so I will widen it to drop anything at or below a space. I still need to compare the CadastroSecretario text, including its odd "A de Início de Vínculo" wording, and the advice strings word for word. The shared rules also call ausentes, which probably reports missing columns. That is an extra finding compared with the local rules, but it should be harmless for well-formed rows.

With all four calls moved over, the local rule functions and telaDoEscopo are no longer used and can go. The file's other helpers, such as the secretary act look-up and numeroNoFim, stay.

Tests should show that a finding from a shared rule still fails the file and is logged under the right ARQUIVO. They should check that ResponsavelModulo's advice names the run's entity via the injected EMPRESA. They should check that PessoaAM accepts an 11-character CPF or a 7-character IBGE even when it contains a multibyte character, and that LeiAto still flags a future law date and the municipality-only scopes for an entity that is not a municipality.